Material import now works from an import copy of an exchange file, not from a plain path. Reading the glTF JSON of that copy and putting its material values back onto the imported instances still expects a path. That path may not carry the file's real name or extension. So a ".gltf" text copy can be missed, and error messages can show the wrong file name. Reading the JSON from a copy should use the copy's content, decide ".gltf" by the copy's own name, and name that file in errors.

Today `_gltf_json(path)` reads the file at `path`. It treats it as ".gltf" text by that path's extension, in any case, and its errors use `path.filename()`. The multi-instance `_apply_gltf_params` takes a `glb_path` and reads the JSON itself, once for all the instances. `_glb_material` calls the single-instance overload with the `fs::path` that `copy_for_import` returned. Import copies are becoming a type of their own that keeps the file to read (`own()`), the path handed to the importer (`path()`) and a display name (`name()`). Probably the private file's name need not match the exchange file's name, so a path alone no longer says both what to read and what to call it.

I split the reading into helpers that take the file and, separately, the name used for the ".gltf" check and for the error text. The existing path overloads pass `path.filename()`, so their behaviour stays as it is. A new `_gltf_json(const ImportCopy&)` reads `own()` and names the file by `name()`. I could have added a second name parameter to `_apply_gltf_params`. Instead its multi-instance form now takes the parsed JSON (`std::optional<Json>`). The caller then picks the source, the function no longer touches files, and a `nullopt` document still leaves the instances untouched. The single-instance path overload stays as it is.

The header needs the exchange-file include. `_glb_material` should call `_apply_gltf_params({mi}, _gltf_json(copy), texs)`, and importer tasks should use `copy.path()`. A test should check that a copy whose name ends in ".GLTF" is parsed as text even when its own file lacks that extension. It should also check that "cannot read" and "bad GLB file …" errors name `copy.name()`, and that an empty document changes and saves nothing.